Screenshots in the test harness can only capture the top-left 640 x 480 of the whole root window. That breaks whenever the program's window is not placed at the origin. Tests need a way to capture a given window's own content instead, so that pixel checks stay reliable wherever the window lands.

Today the Screenshot constructor builds one fixed import command. It takes the root window, crops width x height from +0+0, writes a PPM into the directory and reads it back with readPpm. That only works when the program's window sits exactly at the screen origin. I want a second constructor that takes an X window id and passes "-window id" to import. The shared steps move into a helper in the anonymous namespace: build the command, run it, throw on failure, read the PPM. Each constructor then only supplies import's target arguments and initialises pixels_ in its initialiser list. Putting the helper outside the class means it has to name Screenshot::width and Screenshot::height explicitly.

There are edge cases. readPpm still expects a 640 x 480 image, so the window must be that size, and import -window probably grabs screen pixels, so the window must also be on top where it lies. The header comment should say both. The window id itself comes from ProgramRun::window(). A test should screenshot the program's window through that id and check a known pixel.